The `RefreshReadsTheDisk` test wraps the statement that stores the "copied in" message in a way that doesn't match the project's formatting style, and the benchmark has the same issue. Bring it in line so the formatter reports no difference and the tests stay easy to read.

In `RefreshReadsTheDisk`, the statement that builds `copied` breaks the chained call: `EmailStorage(storage().rootPath())` sits on one line and `.store(...)` hangs underneath it, aligned under the constructor. The configured formatter probably prefers breaking after the `=` and keeping the whole call on one indented continuation line. The benchmark that refreshes after copying a message has a similar construct, broken inside the argument list of `store` rather than before it, and needs the same treatment. The benchmark is also being tidied, with `PaintCounter` and `buildStore` now reached through `bench::` rather than defined locally. That matters for the test only in that both files touch the same pattern at once.

This is layout only. The call to `store` keeps its arguments: the raw text, an empty envelope sender, no recipients, and the "copied" mailbox. Because of that, the test's assertions about `removed`, `edited` and `copied` after refresh stay meaningful and need no change. The check to make is that the rewrapped line stays within the column limit and that the formatter produces no further changes.